In batch mode a long REFRESH list gets silently truncated. Past a certain length, later items are never run and never reported. A list of any length should be read in full so that every item is processed or reported. Otherwise a long script quietly skips tables.

Today razcleniUkaz takes the text after the command word with vrstica.mid(p + 1, 500), so anything past 500 characters of a PREPARE, REFRESH or SQL argument is dropped. vzemiPostavko then moves through the list with seznam.mid(z + 1, 100), so after each comma only the next 100 characters survive. In practice a REFRESH list longer than roughly its first item plus 100 characters loses its tail. These caps look arbitrary, and probably come from a fixed-length buffer habit. I won't raise them. I'll drop the length argument entirely so mid takes the rest of the string. Trimming and comma splitting stay as they are. I should probably check whether other mid calls in the parser carry similar caps.

The test needs a list well past both limits. Fifty names of about twelve characters, joined with ", ", comes to several hundred characters, which exceeds 500. Each name refers to a table without a structure file, so each one must be reported in the error output. The test checks that the exit code is 1 and that every name, including the last ones, appears in the error text. That shows nothing is cut off.